The image memory dump and the run probe's memory lines report a texture only at the size the device counts for it. They do not show what texture texels actually cost in process memory. That cost has two parts: a texture's own copy of its texels, and what the renderer keeps of them. With SDL textures now keeping their texels in the streaming buffer and making a copy only on demand, we need to see both figures, per image and summed, so we can check that a texture really costs its texels only once.

CountImageMemory now fills the bits, surface, palettised, alpha-form and texture fields of ImageMemory. For a texture it takes the texture grid's mTextureMemory as the device reckons it. DeviceTexture can now report CopyBytes, the size of the texel copy held right now, and a virtual BackendBytes, which the SDL texture answers as width times height times four. So for each piece in the grid's mPieces that has a texture, I add those two figures into new mTextureCopies and mTextureKept counts. I leave them out of mTotal, because mTotal stays the device's view and the header comment says so.

DumpImages sums the fields one by one inline. The run probe will also want a summed ImageMemory through the app's MeasureImageMemory, so copying that field list again invites a missed field, as the two new ones would be. I'd rather give ImageMemory an operator+= that adds every count except mTextureFormat and mHasTexture, since neither is a count. Then DumpImages uses it with `sums += m`. The probe can then print pixels, forms, copies and textures in kilobytes beside resident memory.

Some pieces can have a null mTexture, so I skip those. CopyBytes changes over time: where the backend keeps the texels, it is zero until a lock or Texels() asks for the texels, and it is let go at the unlock. A measurement taken mid-lock will therefore be higher, which is fine for a probe.

A test should pin down three things. First, operator+= sums all ten counts. Second, a fresh non-palette SDL texture reports no copy bytes but full backend bytes. Third, after Texels() is called the copy bytes appear.